Today every user of the box — the main window, the command-line tool, and the test harness — builds a USB link and a request layer over it as two separate objects. Each one wires them together by hand and keeps both alive in the right order. The box should be one object that owns its link. Its register and block operations should report whether they finished, so that every user sets up a box the same way.

Right now the window header holds a unique_ptr to a vantrel::UsbLink and a unique_ptr to a vantrel::BoxRequests built over it. The constructor creates the link with the link-alert callback, then the reporter, then the requests object. The window's ReadRegister, WriteRegister, ReadBlock and WriteBlock forward to BoxRequests and return its bool. The CLI's BoxConnection and the SimBox test fixture repeat the same pairing. I am replacing it with a single vantrel::Box that takes the API, clock, alert callback and reporter and owns the link inside. Its lower-case operations return an Outcome, and the window reduces that with done(). Because of this, the window keeps only the Box in a unique_ptr and a plain UsbLink pointer borrowed from box_->link(), with a comment saying the link belongs to the box.

I am not keeping a separately owned link next to the box. That would bring back the lifetime coupling I am trying to remove. The header's include switches from box_requests.h to box.h. The doc comments need to say that the operations return true when done, and that the box owns its link. The other users of the box change in step with this. A test through SimBox should check that readItem, readBlock and write still set ok from done(), and that link alerts still reach the alerts vector.